Lists are moving from contiguous element storages with free slots to shared pairs: cons and cdr will share the list they extend, however many conses are made onto it, and append will copy only its first list. The memory layer then no longer needs its own page-aligned mappings or committing for large list storages. The small-object memory tests still check the pages of a large list's free slots, and their comments describe that mapping scheme. The tests need to describe and check only the memory behaviour that remains, so they stay meaningful and keep passing.

Today this test file carries a small page toolkit. pageSize comes from sysconf, wholePages counts the whole pages between two addresses, and residentPages asks mincore which of them are resident. Under AddressSanitizer there is also hugePagesForEveryMapping, which reads the transparent huge page setting and looks for "[always]". These exist for one test, ALargeListCostsThePagesItsElementsLieInAndNotItsFreeSlots. It conses tails of 7500, 15000 and 30000 numbers and conses three more lists onto each tail. It asserts that every list after the first does not share elements with the tail. It then expects that all whole pages under the elements are resident and that none are resident between half the held size before the elements and 64 KiB before them.

That test stands on the old design: a second cons onto the same list copied into a fresh storage with free slots before its elements, and mapOwn placed that storage in a mapping of its own with commit populating only the used part. With pairs, any number of conses onto one list share it. The ASSERT_FALSE on sharesElementsWith would fail at once, and there are no free slots whose pages could be tested. The memory side is also losing mapOwn, unmapOwn, commit and the ownMappingFrom path in allocate and release, so large blocks simply come from operator new.

I could try to rewrite the residency test for pairs, for instance by measuring pages under a long chain. But pairs are small blocks spread across size classes, and their pages say nothing about our allocator's choices, only the heap's. The property was about a layout that is gone. So I delete the test, the helpers and the ASAN huge page check, together with the includes only they needed: sys/mman.h, unistd.h and fstream. I keep cstring, because I would rather not drop a header some other part of the file might still rely on without checking.

Several comments have to follow. The header comment loses its clause about a large list's storage costing the pages its elements lie in. The alignment and overlap test still runs sizes up to 3 MiB, but those now land in operator new's own mappings, not one of ours, so its comment says that. The leak checker test keeps its sizes from 16 bytes up to 3 MiB, yet its comment spoke of a list's storage with a mapping of its own. It should speak instead of the classes, operator new's heap, and the mappings operator new makes for itself.

On edge cases: the largest sizes in both remaining tests are the ones that used to take the mapOwn path. Keeping them means allocate and release still get exercised above the largest class, now through operator new and operator delete. That covers alignment, freedom from overlap, and that a lost 3 MiB block is still reported. Nothing here depends on the huge page setting any more, so the skip has no successor.

The tests that should pin down the new behaviour are the ones that remain. Given-back blocks serve only their own class. Live blocks of every size, from 1 byte to 3 MiB, are aligned and never overlap. Use after give-back or past the end is reported. A lost block of any size is reported. The sharing guarantees themselves, that conses and rests share their list and that every pair is freed with the last list leading to it, belong in the list sharing tests.